Every interaction test class repeats the same teardown: close the main window if it is still visible, answering "yes" to any confirmation, then release the program, data module, fake UI and temporary folder in order. Keep that sequence in one shared place so the test files stop drifting apart.

In this test, cleanup() checks whether programa_ exists and Janela() is visible. If so, it queues a single true answer in ui_->respostas so the close confirmation is accepted, and closes the window. It then resets programa_, dm_, ui_ and pasta_ in that order. The order matters: the program goes before the data module it uses, and the temporary folder is deleted last. The same block appears nearly word for word in the other interaction test files, and any fix to it would have to be repeated in each one.

I'll move that block into a helper, teste::EncerraProgramaTeste, in a new ProgramaTeste.h header. It takes the four members by reference so it can close the window and reset them itself. Each cleanup() then becomes a single call. The file that also unsets XDG_CONFIG_HOME keeps that step before the call. The existing tests cover the result: they should run as before and leave no window or folder behind.